When a client hangs up early, the loopback test service can take a SIGPIPE on its next write, and that kills the whole test run. A client that disconnects should end only that exchange. The tests should keep running over both plain and TLS connections.

The loopback service sets receive and send timeouts and SO_REUSEADDR on its soap context, but nothing stops a write to a closed socket from raising SIGPIPE, and SIGPIPE's default action ends the process. For plain sockets I can set soap->socket_flags to MSG_NOSIGNAL. gSOAP probably passes that flag to send(), so the write fails with EPIPE and no signal is raised. That fix matches what the client constructor does with its own soap context.

TLS is the harder case. OpenSSL writes to the socket through its own layer, so those writes probably never see socket_flags. So only when a TLS key file is given, I ignore SIGPIPE for the whole process with std::signal, which needs <csignal>. This is a test fixture, so changing the global disposition is acceptable. A test should have a client close mid-response, over plain and over TLS, and check that the process survives and the service keeps answering.